Reading a date-time's parts is slow in bulk work. Callers usually read a value piece by piece (month, day, hour and so on), and each read converts the instant to local time from scratch. Formatting a value as text also costs more than it should. I want both to be cheaper without changing any result. The parts and the text must still follow the time zone the process is in when they are read. If the zone changes between reads, even for a value that was already read, the next read must reflect the new zone.

Today `LNDatetime::local()` turns the stored hundredths into seconds and calls `localtime_r` on every call. Every getter goes through it, and so does `GetText()`. A caller that reads year, month, day, hour, minute and second one after another does the same conversion six times. `GetText()` then builds its output with `snprintf`, once for the date and once more, through a nested buffer, for the clock part when both are present. Neither is wrong, but both cost more than they need to for values that are read often.

For the conversion I plan a small per-thread memo of the last result. It holds the seconds value, the `std::tm` that came out, and the zone it was computed in. I key it on seconds rather than on the object, so different `LNDatetime` objects holding the same instant share it, and `local()` can stay const without any mutable member. Making it `thread_local` avoids any locking and any sharing between threads. The catch is the zone. A process can change `TZ` and call `tzset()` between reads, so I store the `TZ` string with the entry and compare it on lookup. When `TZ` is unset I use a one-byte sentinel, "\x01", which no real zone name uses, so "unset" and "set to empty" stay distinct. I clear the valid flag before calling `localtime_r`. That way a failed conversion returns the default `Local` and leaves no stale entry behind.

For the text I build a `std::string` and add fixed-width numbers through a small helper that matches printf's `%0<width>d`. For values from 0 up to 99999 it writes digits by hand into a five-byte array and pads with zeros to the width. That covers every month, day, hour, minute and second and any four- or five-digit year. Anything negative or larger goes through `snprintf` with `%0*d`, so unusual years still come out exactly as before. The date stays month/day/year padded to 2, 2 and 4. The clock still uses 12 for hour 0 and hour 12, with " AM" or " PM" chosen by `l.hour < 12`. Date-only, time-only and combined values keep the same layout, with one blank between the date and the clock. Null values, or an hour below zero, still return an empty `LNString`.

The existing tests on local parts and text should keep passing unchanged, because the output format does not change. Only `<cstdlib>`, `<string>` and `<string_view>` need including.

A new test has to pin down the zone case directly. It should read an instant in Eastern time and check the hour and the text. Then, on the same object, it should switch `TZ` to UTC and call `tzset()`, and check that both the hour and the text follow, with 10 AM becoming 03:04:05 PM. Finally it should restore the previous `TZ`, or unset it, so other tests are not affected. This is the case a cache keyed on seconds alone would get wrong.